When a WAV, RF64 or AIFF file is converted to a file of the same family, chunks that libsndfile reads itself or thinks it understands can vanish without a word. Examples are a LIST, ID3, CHAN, basc or strg chunk, or anything past the audio. The post-write check only notices loss in the few fields we track and in chunks libsndfile ignores. A file whose only extra content is such a chunk counts as having no metadata at all. Every non-layout chunk the input had and the output lacks should be named in the warning.

Today the only top-level chunk walk is `riffDataOffset`. It runs only in the narrow case of a RIFF header that claims zero frames while audio follows. It reads little-endian sizes from offset 12, stops at the first "data" chunk and collects the ids in front of it. After writing, `checkWritten` compares broadcast info, cues, instrument and cart data field by field, plus the raw chunks libsndfile leaves unparsed. Everything in `isParsedOrStructural` is outside that net. A LIST or ID3 chunk, an AIFF ANNO, or a chunk the writer simply does not re-emit can disappear unreported. `Metadata::empty` also ignores such chunks, so a file whose only extras are of that kind looks like it carries nothing.

I want the input's full list of top-level chunk ids, in order, whenever the input is a real file. So I'll turn the walk into a general `topLevelChunks`. It does its own `fstat`, checks for a RIFF, RF64 or FORM magic, and reads sizes in the matching byte order. It keeps going past the audio chunk so that trailing chunks are seen. Its exit conditions stay: the 4096-header cap, running past the file size, or a short read. One new exit is added. The walk must end at a "data" or "SSND" chunk whose size says 0 or 0xFFFFFFFF, because what follows is audio and not headers. That exit also serves the empty-data case. With `format.frames == 0`, the data chunk probably says 0, so it is the last entry, and `tail.start` becomes its body offset when the last chunk is "data". I should still confirm that a header claiming zero frames really means a zero data size there. The descriptor is now opened for every non-pipe, non-stdin input, and closed again right after `readMetadata` unless the raw tail read needs it. A failed open yields -1, `fstat` fails, and the list comes back empty.

I'll split the id table in two. `isStructural` covers the layout chunks that every writer builds for itself, like fmt, data, JUNK, ds64, COMM, SSND, FVER and pad. `isParsedOrStructural` becomes those plus the parsed ones. The new comparison must skip only the structural ids. A chunk libsndfile parses is exactly what can be lost quietly. `Metadata::empty` should report non-empty when any recorded id is non-structural, which probably means the check is no longer skipped for such files. The ids are stored in a new `chunkIds` field on `Metadata`.

In `checkWritten` I walk the written descriptor the same way and name every non-structural input id that is absent. I do this only when both files are the same family: both RIFF-like under `isRiff`, or the same container type. A WAV-to-AIFF conversion has different chunk vocabularies, and comparing ids there would only produce noise. For the warning text, `pieceName` reuses the wording of the existing messages for bext, instrument and cue chunks, and quotes the id for anything else. That can repeat a message already raised by the field checks, or name an id twice if it occurs twice. I need to check whether `add` already collapses duplicates.

One more thing changes. `readMetadata` used to receive only the ids before "data". Now it gets the whole list, which includes "data" itself and anything the walk reached. I need to look at how it uses that list to decide what to carry, so that including structural and trailing ids does not change what is copied.

Tests should cover these cases. A WAV with a LIST or ID3 chunk that the writer drops must warn and name it. An AIFF with a chunk after SSND must have that chunk seen. JUNK or PAD must never be reported. A WAV-to-AIFF conversion must produce no id-based warning. A RIFF whose data size is 0 with audio behind it must still read those frames. An input read from stdin or a pipe must behave as before.